The building and older road-bridge result sheets share header and layer-row drawing code that is awkward to call. Each caller picks the "(kN"/"(tf" unit prefix by hand and passes in the main font, though that font is usually already selected. The shared sheet-parts module has also grown into a mix of unrelated pieces. I want these sheets to say only what actually differs: position, label, SI or not, and the small or superscript font. The unit text and font handling should live in one place, so the sheets cannot drift apart. The drawn output must stay the same.

Right now `BuildSheet::DrawColumnHeaders` builds a `unit` string, "(kN" when `Si()` holds and "(tf" otherwise. It passes that string to `DrawUnitWeightHeader` and `DrawStressHeader`. It also passes `m_main` to `DrawUnitWeightHeader` and `DrawDepthScaleHeader`, even though `m_dc.SelectFont(m_main)` runs just before. `DrawLayerRows` does the same thing when it hands `m_main` to `rows.Draw`. The older road sheet repeats the whole pattern with `m_text`. So every sheet carries the unit prefix knowledge and a font argument that probably only exists so the helper can reselect it after drawing smaller text.

My plan is to have the helpers take the `Si()` flag and only the secondary font (the small font for the depth scale, the superscript font for unit weights). Each helper then decides the unit wording itself and puts back whatever font it found selected. I could keep the string parameter, but then the "(kN"/"(tf" convention stays spread across callers, and a typo in one sheet would go unnoticed. I could keep the main-font argument, but it duplicates state the DC already holds and invites a mismatch.

The shared header and layer-row helpers now come from their own headers, so this file needs `layerrows.h` and `sheetheadings.h` included. The building sheet keeps its own column-by-column layout and does not use the road sheet's shared block. Its columns sit at `X(n)` offsets, the "状" line moves to 57.05 only for `BuildEdition::k1988`, and the σvb’ column appears only when `HasFillColumn` is true. The Fc branch driven by `fcSetting` is also left as it is.

The main risk is font restoration. Once the main font is no longer passed in, each helper must save the font selected on entry and restore it after switching to the small or superscript font. If it doesn't, the header text drawn after it ("柱", "層", the stacks) comes out in the wrong font. `rows.Draw` needs to be checked for the same thing, because it no longer receives `m_main`. Whatever font `BuildSheet` has selected when it calls `DrawLayerRows` becomes the one the rows use. I need to confirm that font matches what was passed before. The other callers of these helpers and of `rows.Draw` need their signatures updated too.

Tests should cover these cases:
- The header texts for SI and non-SI documents show the kN and tf wording in both the unit-weight and stress columns.
- The font selected after each header helper returns is the same as before the call.
- The σvb’ header appears only when the fill column exists.
- The layer rows render the same as before for a sample document, both when printing and on screen.